When the end-of-run reports (the JUnit file or the CSV production-record row) cannot be written, a test plan run can still exit 0. The printed verdict can also claim success, so CI and rigs that trust the exit status miss the lost report. A passing run whose reports fail should end with the output-failure status (5), and the verdict should carry that same status. Keeping the JUnit file current also gets slow on long plans, and a failed preflight check should leave neither report file touched.

Today `runTestPlan` computes the status from the record, prints the verdict with that status, and only then calls `reports.finish`. Any errors from `finish` go to stderr, but the return value is thrown away. A report that could not be written therefore never reaches the exit status or the verdict JSON. During the run, `stepEnded` rewrites the whole JUnit file after every step, so the total cost grows roughly with the square of the step count. `prepare` writes the JUnit file before it checks the CSV, so a refused CSV path still leaves a JUnit file behind.

I will have `finish` run before the verdict, and the reports' result will feed into the status. I won't let a report failure override every status, because a failed expectation, a line problem or a stop tells the operator more about the unit. So a small `withReports` helper turns only `CliExit::Done` into `CliExit::OutputFailed` and keeps every other status. The verdict JSON then shows exactly the status the program returns. Stderr still explains which file failed.

The report object becomes a QObject that holds the run's own record and throttles JUnit writes through a progress writer. Because of that, the per-step error string no longer comes back from `stepEnded`. Failures arrive through a `failed` signal instead, and I connect that to `printMessage`. `prepare` loses its record parameter, and the constructor takes it instead.

Tests should pin down these cases:
- A passing run with an unwritable CSV exits 5, and the verdict JSON also says 5.
- A failing run with the same problem keeps its own status.
- A refused report path at preparation returns the usage status and leaves both files untouched.